Two benchmark programs each carry their own copy of the code that writes a synthetic BDF bitmap font into a temporary folder. The copies are nearly identical but have already drifted apart in small ways. I want one shared way to produce these bench fonts, used by both benchmarks, so any fix or change to the font reaches both and they stay comparable.

In this benchmark, bigBdf() writes big.bdf into folder() on first use. It opens the file with fopen, writes a BDF header with a FONT name, SIZE, FONTBOUNDINGBOX, ascent 14, descent 2 and CHARS 30000, then one 16x16 glyph per code point from 0x4E00. Each glyph gets 16 bitmap rows hashed from the code with 2654435761u. The rasteriser benchmark's CBitmapFont does the same with 4096 glyphs and a "glyphs" family name. The differences are small. One shifts by r % 16 and the other by r, and with r below 16 those give the same bits. Only CBitmapFont checks that fopen succeeded. Here a failed open would hand a null FILE* to fprintf.

I'll move the generator into a shared bench header and have both callers pass the path, the glyph count and the family name ("big" with 30000 here, "glyphs" with 4096 there). I'm not parameterising the bitmap pattern, since the two agree. The shared writer should keep the open-failure check, so this benchmark gains it. Both files need the new include, and the build probably needs a look so the header is found from each bench target. A quick check should pin down that the generated font still loads, with the expected glyph count and a first glyph at 0x4E00, so the timings stay comparable with earlier runs.